The test driver starts its own Xvfb server so that screenshots and key input go to a private display. The display number comes from the process id (50 plus the pid modulo 400), so two runs in parallel can land on the same number and use or fight over one server. A number can also already be taken by a leftover or unrelated X server. Every run should get a display that is truly its own, with no collisions.

Right now main takes ":" plus 50 + getpid() % 400 as the display and starts Xvfb on it. It then polls every 50 ms for up to 10 seconds until /tmp/.X11-unix/X<n> exists. That check only says that some server is listening on the number. If another run's Xvfb, or any stale server, already holds the number, our Xvfb fails to start, but the socket is there, so we go on and drive someone else's display. Two pids that are equal modulo 400 collide the same way. Picking the number ourselves can't avoid this. Only Xvfb knows which number it actually got.

So I let Xvfb choose, with -displayfd 1. It writes the display number to stdout once it is listening, which is also the readiness signal, so the socket polling goes away. I'll put this in a small StartOwnXServer helper. It reads stdout until a newline arrives, the process exits, or the same 10-second limit runs out. It parses the trimmed text as an int and returns ":<n>", or an empty string on failure. main treats an empty string as "Xvfb did not start" and keeps the existing FAILED message and exit code. If Xvfb dies early, the helper must not spin for the full limit, so the loop also stops when the state becomes NotRunning. For a test, I'd run two instances at once and confirm each gets a distinct display. I'd also confirm that a missing Xvfb binary still fails cleanly.